Socket error descriptions are written out separately in each platform backend, so the French texts can drift apart. Code has no portable way to tell which error occurred without comparing system numbers. I want one platform-independent classification, with the French wording kept in a single place.

Today each backend implements SocketErrorText with its own switch over system error numbers: WSAE* codes on Windows, errno values on POSIX, and a stub that always returns "No. d'erreur inconnu <number>". The French strings are duplicated, though so far they match wherever the backends describe the same error. POSIX maps EIO, Windows maps WSAEWOULDBLOCK and WSAEINPROGRESS, and the POSIX side has no would-block entry. Callers that need to react to an error can only compare platform numbers or read the text. I'll split this in two. A portable enum lists every error we describe. Each backend only maps its numbers to that enum, with Unknown for anything else. SocketErrorText can then probably be written once in shared code, from the kind to the French text, keeping the "<number>: <description>" format.

On POSIX, both EBADF and ENOTSOCK map to NotASocket. EAGAIN and EWOULDBLOCK may be the same value, so they can't both be case labels. I'll check them in the default branch instead. The stub backend returns Unknown. Tests should pin down a few numbers per backend, both would-block spellings, and that unknown numbers keep the "No. d'erreur inconnu" wording.